Every stock-document cancel routine (transfer, damage, overflow, split, bundle, production receipt and return, requisition, requisition return, loan out, loan return) copies the same sequence. Each one checks the right and posted state, asks the owner's veto, asks the user, opens a transaction, walks the ledger rows, resets the header, deletes the ledger and logs. The per-row loops are near copies too, so a fix in one place is easily missed in another. I want these cancels to share one frame and one row reversal. Each document must behave exactly as it does today: same prompt order, same stock checks, same side updates and same month hooks.

Today each unCheck function opens with its own copy of kindOf, rightAndPosted, vetoOk and confirmed. Each then makes a Transaction, calls startReversal and loops over ledgerRows, and closes with resetHeader, deleteLedger and finish with logNote. Only reverseSimple is shared, and only by transfer, damage and overflow. The loops differ in a few ways: the sign of the stock change (-1 for damage, overflow, transfer, loan return and production; +1 for requisition, requisition return and loan out), whether product totals move, whether the batch goes in, goes out or not at all (loan out and loan return touch no batch), and one extra update at a fixed point in the row. So the code is the same skeleton with small differences, and that makes it easy for one copy to drift from the others.

My plan is a single cancel frame that takes the document, a gate callback, a reverse callback, the expenses flag and an optional after-ledger callback. The gate matters because the order of prompts is not uniform. Transfer and overflow ask the question first and then run their stock check (checkStockEnough or checkRklistEnough) on a warehouse from the header table. Production receipt and requisition return run the stock check first and only then ask. If the frame fixed one order, the user would see prompts in a different order, so the gate keeps whatever order each document has now. In the production and requisition-return cases, the gate also fills ckSn and rq from the header, because the header has to be read before the reset.

For the rows, I want one routine with a sign, a product-totals flag, a batches flag and two optional per-row hooks, one before the walk and one after it. I need both hooks. Stocktaking updates jxc_kcjs after the product change and before the walk. Requisition return updates jxc_bmlysp before the walk, and skips it for "LF" scrap documents by passing an empty hook. Loan return adjusts jxc_khjhsp and clamps it after the walk. Batches come last and follow the sign. Split, bundle and production stay separate because they order their steps differently: split and bundle walk first, and production updates the product with its average after the walk. So split and bundle keep an inline loop, and production receipt and return share an average variant.

Where the month hooks run must also stay the same. Requisition and requisition return call monthHooks before resetHeader, so that call goes inside reverse. Production receipt and return call it after deleteLedger, which is why the frame has the after-ledger hook. Production return reads its rows inside reverse, before the ledger is gone, and uses the last row's warehouse and date afterwards. Stocktaking keeps its own frame; only its loop moves to the shared routine.

There are a few edge cases. When no header is left, the header helper has to return an empty string, as the old isEmpty guard did. It now queries anyHeader once per field, which adds one extra query and should be harmless. The lambdas capture ckSn, rq and rows by reference, and they all run inside the frame call while those locals still exist. When startReversal fails, the frame returns before reverse runs, as before. I also need the functional header for std::function.

Tests should cover each document kind. They should check the prompt order, and that declining the question or failing the stock check leaves nothing changed. After a cancel, stock, product totals, batches, the side tables (jxc_kcjs, jxc_bmlysp, jxc_khjhsp including the clamp at 0), the header status, the ledger and expense rows, the month hooks and the log line should match what they are today. Requisition return needs separate cases for "LF" and non-"LF" documents.